Several test helpers each write their own poll-until-deadline loop: a JACK probe waiting for a port, child-process waits, tick and note waits, file-size waits. The copies differ slightly and are easy to get wrong. I want one shared way for tests to wait on a condition with a timeout and poll interval, so they all behave the same.

Right now TJackProbe::waitForPort computes a steady_clock deadline from `seconds`. It then loops while m_client is set and the deadline has not passed, checks port_by_name, and sleeps 20 ms between checks. The same pattern appears, with small differences, in the child-process helpers and in several test files. Some copies check the deadline before the condition and some after. The sleep is 1, 2, 10, 20 or 50 ms depending on the file. I'm moving all of them onto a common waitUntil taking a predicate, a timeout and an optional interval. This probe is one of the callers.

Here the predicate is port_by_name returning non-null, the timeout is seconds×1000 ms as before, and the interval stays at 20 ms. One detail to keep: the old loop never entered when m_client was null and just returned false. I keep that by short-circuiting with m_client before calling waitUntil, rather than checking the client inside the lambda on every poll. I still need to check waitUntil's exact semantics: that it tests the condition at least once before giving up, even with a zero timeout. The old loop's `now() < deadline` test skipped that check.